Several test files each carry their own copy of the same raw-socket scaffolding: a way to find a free port on 127.0.0.1, a nonblocking client that connects from a chosen loopback address and buffers what it reads, and hand-rolled listen/accept code. The copies have already drifted. Some check bind or send and some don't, and their field names and helpers differ. Every fix has to be made several times. The wanted outcome is one shared test helper for loopback peers that every networked test uses, with each test keeping the same behaviour and assertions.

In this test file, `FreshPort` binds a probe socket to 127.0.0.1 with port zero, reads back the port it got and closes it. `RawPeer` connects from a given loopback source address to 127.0.0.1, switches the socket to nonblocking, and appends whatever `recv` returns to `got`, setting `eof` when `recv` returns zero. It can also wrap an accepted socket. `Frames()` and `Data()` sit on top of `net::testing::SplitFrames`. The member-side test builds a listener by hand with bind, listen and FIONBIO, then polls `accept` inside `PumpUntil`. At the end it closes the listener explicitly, and the host test ends a member by calling `closesocket` on the public field and resetting it to `INVALID_SOCKET`.

The session socket tests have a near-identical `RawClient` with `Reset` and `Close`. The lobby tests have their own `FreshPort` and a `RawHost` with its own drain-until-closed loop. The throughput test has a blocking `Client`. None of these is really specific to its file. They are all "a loopback peer that speaks our framing", so the plan is to pull them into one `loopback_peer.h` in the test namespace. It will offer `FreeLoopbackPort()`, a `LoopbackPeer` that can be built from a source address and port or from an accepted socket, and a `LoopbackListener` that owns its socket, picks its port and returns `std::unique_ptr<LoopbackPeer>` from a nonblocking `Accept()`. Because the listener cleans up in its destructor, the trailing `closesocket(listener)` in the member test goes away, and a listener cannot leak when an assertion returns early.

I could instead keep `RawPeer` and merely move it into a header. But the session-socket copy already has more to offer (Close, Reset, HasFrame), and the throughput client needs blocking reads on its own thread, so the shared type must cover both uses. I am also renaming the buffer to `received` and the end flag to `ended`, so the callers in this file change from `got`/`eof` to those names. The explicit socket close becomes `a.Close()`, which keeps the handle private and stops tests from reaching in.

A few edge cases matter. `Frames()` and `Data()` have to behave exactly as before: `Data()` joins only the payloads of kind-0 frames, and the host-relay assertions compare those bytes exactly. Clearing `received` has to drop everything buffered so far, just as clearing `got` did. The lobby host's `Closed()` used to count either a zero read or any error other than would-block as closed. Now it relies on the peer's `Poll` and `ended`, so I have to check that `Poll` also treats a reset as ended, or that test could hang until its timeout. The constructor that takes a source address should probably check `bind` and `connect` the way the session-socket copy did. Distinct source addresses such as 127.0.0.2 through 127.0.0.5 must still work, because several tests tell members apart by IP in the log text.

The `frame_test_io.h` include is no longer needed here once the peer provides frame splitting. The `Pump` and `Run` helpers only change their pointer types. `Peer::Host` and `StartHost` switch to `FreeLoopbackPort()`. The other three test files are moved over at the same time so that no copy is left behind.

For verification, the existing tests are the specification: the host admit/relay/chat flow, the member joining a raw host, the four-member leave and join test, and the silent connection that must not hold up the other members before `net::kHelloTimeoutMs` elapses and is dropped only after that. They should pass unchanged apart from the renames. No new assertions are needed, but the silent-peer test in particular exercises the `ended` transition, so it is the one to watch.